The skeleton tests keep their own generator of random pictures: strokes one or two pixels wide, blobs, rings and scattered dots, in pictures up to 24 by 24. New work on centre lines, which traces skeleton paths and simplifies them, needs the same kind of random input for its invariant tests. Copying the generator would let the two copies drift apart. The generator should live in the shared test helpers, beside Drawn and Picture. Both suites can then draw from one source, and the skeleton invariants should keep running on exactly the pictures they use today.

Right now this test file defines RandomDrawing itself, under the "Invariants over random pictures" heading. It takes a std::mt19937 and picks a width and height from 1 to 24. It then draws between 0 and 6 shapes. A stroke steps from one random point to another and is one or two pixels thick; a second pixel goes at x + 1. A blob is a box up to 5 by 5 with each pixel kept unless a roll from 0 to 5 comes up 0. A ring is a rectangle outline from 3 to 6 on a side. Any other roll scatters 1 to 4 dots. Each put is clipped to the picture, and the rows go through Drawn. Nothing in the function depends on skeletons. The centre-line code that is arriving traces paths through junctions and rings, and it will want the same mix of shapes to test on.

I'm moving RandomDrawing into the ops_test namespace, beside Drawn and Picture, and pulling it in here with a using-declaration next to the others. I could instead copy it into the new test file or make it static in each file. But the only thing tying the two suites to the same input is one definition, and this file already reaches for those helpers by name. So the shared helper is the right place for it.

The body has to move over unchanged. The order of the calls to `in` decides which pictures each seed gives. If a draw is reordered or a bound is changed, even the inclusive 0..3 for the switch or 1..2 for thickness, every seeded case here quietly tests different pictures. The header where it lands has to declare it with the same signature, taking std::mt19937 by reference and returning Picture. That header probably also needs <random>, <vector>, <string>, <algorithm> and <cstdlib>, which the function uses. This file may still need some of those includes for other tests, so I'll leave them alone.

No new test is needed for the move itself. The existing invariant tests should still build and pass. They pin down that the name now resolves to the shared helper. The centre-line tests can then use the same helper.